The header comments for pubkprofit and public_enterprise_closed_forms refer to calibration targets by raw positions (calidata(19), "slots 18-21"). A reader can't tell what those targets are, and the comments go stale if the layout changes. They should describe the targets by meaning instead.

Two declaration comments tie themselves to index positions in the calibration data. The comment on pubkprofit says the residual is "target calidata(19) less the value of its output". The comment on public_enterprise_closed_forms says it covers "the slots 18-21 solved inside the model". Both depend on a numbering that readers have to look up elsewhere. If the targets are ever reordered or renamed, the comments turn silently wrong. Other files may be changing the calibration indexing alongside this, which is probably what prompts the cleanup, but that still needs a look.

I'll reword both comments by meaning. pubkprofit's residual becomes "its target" less the value of output. The closed forms cover the slots of the public enterprises' output, capital and wage-bill targets. The signatures and everything else in the header stay untouched, so nothing behavioural needs testing. The only check is that the header still compiles.